When the full dump is written as batch text, an airport's runway and frequency detail lines are rebuilt by re-reading the formatted dump line at fixed columns. The dump-as-batch mode should produce those FRQ and RWY lines straight from the record's fields instead. This matters because column re-reading breaks on damaged or unusual lines. The mode should also honour the save mode's keep-other-end choice for a runway's other end.

Today FormatLineToConvert clears parts.given and lets the formatter fill the frequency-alone and runway-alone texts. ConvertFormattedLine then re-parses the formatted text. The converter's ReadRunway decides the designator's extent itself, comparing the two ends' numbers with atoi and an offset of 18 to tell a reciprocal. The listing layer can now hand over the batch fields themselves. When it does, it sets a new parts.batch alongside given, and those frequency and runway strings are already FRQ and RWY fields. So I clear batch next to given before formatting. In ConvertFormattedLine, when batch is set, I pass both strings straight to convert.ConvertFields and skip the split-and-reparse path. I don't extend the text parser, because the listing code knows each field whole, and the comment says it refuses a line that would not show each field whole at its column.

For the fields to match the dump line, the listing must also know keepOtherEnd. DumpAllRecords copies modes.keepOtherEnd into request.keepOtherEnd, and that passes on into ListingFlags. The test should be the fuzz run over damaged images. For batch requests it dumps everything with keepOtherEnd set on every third copy, and it should assert that each dump ends ok and yields lines.